The state-store fuzz target no longer matches the stores it exercises. The persisted stores (resume positions, track preferences, search history) now live together in one place. The track preference store needs a language normalizer when it is built, so it stores the same language codes the rest of the app uses. The saved library order is read from settings but is never fuzzed. The target should build again, round-trip the track preference store with the real normalizer, and load the library order from fuzzed settings, so corrupt state files keep getting coverage.

Right now the target includes ResumeStore, TrackPreferenceStore and HistoryStore from their old playback and search folders. Those headers now sit under a shared stores folder, so I switch those includes. The track preference store now takes a language normalizer next to its path, and I use normalizedLanguage from the subtitles languages header for it. `roundTrip` only ever runs `std::make_unique<Store>(path)`, which cannot build a store that needs a second argument.

I considered writing a separate round-trip for the track preference store, but that would copy the load, flush, reload and compare steps. Instead I make `roundTrip` variadic: it takes extra constructor arguments by const reference and hands them to both the first and the second store. Stores that need only a path are called as before. For case 3 I pass a ready-made `TrackPreferenceStore::LanguageNormalizer` built from normalizedLanguage. That way both instances share one normalizer object and the template never has to deduce a raw function type. In `settings` I pass normalizedLanguage straight to the constructor, where the implicit conversion is enough. I also call load on a default-constructed LibraryOrderStore, so fuzzed settings reach its parser. It probably reads from the same user defaults the other settings stores use, but I still need to check that.

The main edge case is normalization. The round trip requires the reloaded `selections()` to equal the first load, and the file to be byte-for-byte the same after a second flush. This holds only if normalizing an already-normalized code leaves it unchanged. If the normalizer is not idempotent on odd input, this check should catch it. The library order load has no comparison, so it only shows that arbitrary settings do not crash it or break the other checks. Other fuzz targets have their own include and type updates, from HeadlessRunner to PlayerSession and from HeadlessInput to CommandLineInput, but those are separate from this file.